The rename and new-directory name dialog hands its result back as a Qt string. A file or directory whose name is not valid UTF-8 therefore loses its original bytes as soon as the name passes through the dialog. Callers should get the name back as the same byte string they passed in, so a name the user leaves alone or only partly edits keeps its bytes. Separately, the help viewer's screenshot check covers only the first page. The rules, panels and upload help pages should also be opened and captured so people can review them.

The dialog tests currently treat the name as a QString. They compare `dialog.Name()` directly with the trimmed typed text, and they pass a QString `name` into `RunNameDialog`, checking it stays "old.txt" on reject and becomes "new.txt" on accept. Converting to QString is the problem for names that are not UTF-8: the undecodable bytes become U+FFFD, so the original name cannot be recovered. The companion test on non-UTF-8 names expects that typing a character at the start keeps the other bytes on the local disk and on the server. That only works if the dialog carries the name as `std::string` from input to output.

Once `Name()` returns `std::string` and `RunNameDialog` takes a `std::string&`, this file has to follow. In the accept case I convert the result with `QString::fromStdString` before comparing it with `typed.trimmed()`. Converting the other way would compare bytes against what was typed, and the typed text here is plain. For the rename round trip, `name` becomes a `std::string` and the expected values are `std::string` too. The test still has to pin down two things: cancelling leaves the bytes untouched, and accepting returns exactly what was entered.

For help, the test grabs only the viewer's landing page. I cast the help window to `HelpViewer` and verify the cast succeeds. For each of "rules", "panels" and "upload", I emit `anchorClicked` on its browser with `page + ".html"`, the way a user's click on a link would arrive. I then check that the browser's source file name matches, so the grab cannot silently show the wrong page, and save it as "help-" plus the page name. The viewer probably needs to expose its browser for this, which I still need to check.